The program learns of sound files that are added, deleted or renamed in the media folders only when database maintenance runs. The play list and the Catch List therefore go stale. On Windows, changes to the watched folders should reach the library while the program runs, so new sounds play at once and missing ones disappear.

The wWinMain entry point builds every Windows adapter (store, dialogs, media, regional, hotkeys) and hands them to Application through the Platform aggregate. Platform now has an optional folderWatch port, described as "without it the database follows the media folders only through maintenance". The Windows build does not fill it yet, so the real program gets none of the live behaviour. The fix is to construct a win32::Win32FolderWatch next to the hotkeys and pass its address as the last Platform field, pulling in the header. Its lifetime must cover the Application, which it does because it lives on the same stack frame declared before app.

A null pointer stays legal, and PlayFixture keeps null unless a test sets folderWatch before SetUp. That lets the fake-driven LiveAppTest pin the behaviour without Windows. It checks adds, removes and renames after the batch settles, that the selection follows the renamed file, that the Catch List loses the added sound, and that the configuration switch and folder changes restart or end the watches.